The window client view still takes the opponents' boards as a `NetBoards`, a window-layer class. Opponent board drawing now belongs with the renderer, so the client view should accept that renderer-side board view instead. That way its parts, header comment and the program wiring all agree on one type.

`WindowClientViewParts` holds `NetBoards& boards` for the opponents' drawing, doors and pictures, with a forward declaration of `NetBoards` beside it. The program builds a `NetBoards` from `NetBoardsParts` and hands it in. That board handling is moving to `OpponentBoardView` in the render layer. The program now includes `render/opponentboardview.h` and builds it from `OpponentBoardParts`, which takes the renderer, `core.netDoors()` directly, the draw options, and the same two callbacks for the fields screen and the active game. The client view has to follow, or the reference no longer binds.

I keep this file to a forward declaration and a swapped reference type, since it only holds the boards by reference. I also fix the header comment that names the boards' type. The source file that calls into `boards` still needs a look, to check that every method it uses exists on `OpponentBoardView` with the same meaning. The old netboards header probably has other includers to clear out too. A test should check that the boards still redraw and open doors during a net game once the client view holds the new type.